While a LogCapture is active, it records every line, including priorities the process's log mask (setlogmask) would make syslog drop. Tests that use a capture therefore see lines a real run never writes. A capture should keep exactly what syslog would receive. The stderr mirror should keep following its own threshold.

Today vlog skips formatting only when there is no capture, no mirror, and the mask rejects the priority. Whenever a capture exists, the line is formatted and always handed to it, whatever setlogmask(0) says. The cause is that the early-return condition treats "capture present" as a reason to keep the line. A capture is meant to replace syslog, and syslog honours the mask, so the capture should honour it too. I'll compute once whether the mask passes the priority. I'll return early when neither the mask nor the mirror wants the line. After the mirror has written, I'll return again if the mask rejects it. That way the mirror still prints masked lines it asked for, and the capture never holds them. Formatting stays lazy as before.

The header comment on LogCapture needs to say it only gets what the mask lets through. A test should set the mask up to LOG_INFO and mirror at LOG_DEBUG under a capture. The debug line should appear on stderr but not in the capture. With the mirror off, a masked debug line should reach neither.